The main window's source file list is a plain tree widget that holds only caption strings. Nothing backs it with the actual row records, meaning each row's kind, source, destination and lengths. The preview decides what to play by reading the first column's text, which is only right for simple file rows and says nothing about DVD title rows. The list should show the real source records, one selectable row per record. Preview and double-click should play the chosen file row's source, title rows should not be passed to the preview as a playable path, and the first row should play when nothing is selected.

Right now lvFiles_ is a QTreeWidget that BuildSourceArea sets up by hand. It gets its object name, accessible name, no root decoration, single selection and row selection. Later, FormShow calls SetFileColumns to give it five headers ("Source", "Length", "Trimmed Length", "Destination File", "Progress") and fixed widths. The preview host counts rows with topLevelItemCount. Its selectedUrl selects the first item when nothing is selected and then returns the selected item's column 0 text. itemDoubleClicked simply calls imgbtnPlayClick. The window stores no data for the rows, so the preview URL is whatever string happens to sit in the caption.

That string-only design is the root problem. The caption is a display choice and not a contract. Once DVD title rows exist, a title row's caption is not a file path, and handing it to the player would fail or do something surprising. I want a real model, a TSourceListModel owned by the window as sourceList_, with TlvFilesRecord entries that carry a Kind. Then a TSourceListView, a QTreeView over that model, takes over as lvFiles_. The view owns its setup and column widths, so SetFileColumns and its call in FormShow go away. I expect the view keeps the "lvFiles" object name, since tests look it up that way, but I still need to check that in its constructor.

I could have kept the QTreeWidget and stored the records in item data roles. That keeps two parallel copies of the truth, and every caller still has to reach through items. A model/view split lets the window, tests and the converter talk to rows by index. For that I add SelectedRow and SelectRow on the window, which forward to the view, and SourceList and SourceListView accessors in the header. The file-level helper PreviewUrl keeps the "what does a row play" rule in one place. A File row gives its SourceName, and every other kind gives an empty string, since title rows are named by the DVD import instead.

Edge cases. If nothing is selected and the list is not empty, selectedUrl selects row 0 first. That keeps the old "first row plays" behaviour, now expressed through SelectRow(0). With an empty list, SelectedRow stays -1 and the URL is empty. rowCount now comes from sourceList_.Count(). I have to wire double-click to QAbstractItemView::doubleClicked, because a QTreeView has no itemDoubleClicked. The click alone may not move the selection before play runs, so I call SelectRow(at.row()) explicitly. Otherwise a double-click on a cell in another column, or a fast double-click, could play the wrong row. SelectRow treats a row outside the list as clearing the selection, so an invalid index clears it before play still runs.

Other changes follow. The header drops the QTreeWidget include and gains TSourceListModel and a forward declaration of TSourceListView. sourceList_ has to be declared before anything that uses it. That includes the view in BuildSourceArea, which holds a reference to it, so I place it right after converter_.

The preview test should stop building QTreeWidgetItems. It should add two file rows through SourceList().AddFileRow and emit doubleClicked on the second row at a non-zero column. Then it checks that the player opened the second row's source and that SelectedRow() is 1. That pins down both the column-independent selection and the source-based URL.